Skinned controls do not always show their disabled or enabled look right after their state changes. A control that is hidden or off screen at the change can come back showing the old look. Some kinds, such as push buttons and check boxes, do not blend their disabled image at all. Every adapted control should show exactly what a fresh paint of its current state would produce, whichever way the state changes and whenever it is shown.

Today the adapter's WndProc marks the cached image stale (skinData_->BgChanged) only on WM_SIZE. Enabling or disabling a control leaves that flag unset, so the next paint reuses the image built for the old state. The disabled blend in PrepareAdapterCache, which uses GetWindowGeometry, ApplyDisabledEffects, the parent's background reference and BackgroundColor, is written inline there. Button and check-box adapters build their caches in their own PrepareCache and so never get it. I will treat WM_ENABLE and CM_ENABLEDCHANGED like WM_SIZE and mark the cache stale. I won't force a redraw at that point: the window may be hidden, and the flag alone makes the next paint rebuild the image, whether that paint comes now or later. I will also move the blend into a protected BlendDisabledImage(image) so those PrepareCache overrides can call it when disabled.

Some other places need care. The bitmap button swallows WM_ENABLE, so it has to send CM_ENABLEDCHANGED itself or its cache never goes stale. The group box's system window paints its own state immediately, so it should be called silently and then redrawn. A disabled single-line edit should print from its cache so that its print matches its screen. A test should toggle each control kind both ways, once while shown and once while hidden and shown again, and check that what is on screen equals a fresh print.